The two usage texts for bench_idle, in the header comment and in the error message, describe the --variant list form in different words ("or several: keyboard,floor" versus "or a list: keyboard,floor"). Make them read the same and plainly mark the list as an example, so users see one consistent usage.

Right now the header comment documents --variant as "display|keyboard|silent|floor|all, or several: keyboard,floor". When argument parsing hits an unknown option, main prints a usage line that says "all, or a list: keyboard,floor]". Two phrasings for one option is confusing. In both, "keyboard,floor" reads as if it were a fixed value instead of a sample, and the comma right after "all" runs into the comma-separated list syntax. I'm settling on a single wording, "all or a list, e.g. keyboard,floor", and using it in both places so the comment and the runtime message agree.

While I'm in there I'll join the error string's four concatenated literals into two. The output is the same text apart from the reworded variant part, and the code is easier to scan. The behaviour doesn't change: the message still goes to stderr and main still returns 2. If there's a test that checks the usage output, it should look for the new variant phrase and the unchanged exit code.